Two test files each define their own copy of the same helper for running the settings tool in-process and capturing its exit code, stdout and stderr. The copies can drift apart. I want a single shared helper that both test suites use, with their behaviour unchanged.

Right now this test file declares a ToolRun struct holding code, out and err. Its runTool function prepends "vesno-settings" as the program name to the arguments and calls runSettingsTool with the given LessonFacts. It writes through QTextStreams bound to the two strings and flushes them before returning. The other test file carries a nearly identical struct and a function called run that does the same work and also defaults the lesson to builtInLesson(). Duplicated test plumbing like this tends to diverge quietly, for example if one copy forgets to flush. I'll move ToolRun and runTool into a shared header under tests/support and include it in both places.

This file already calls runTool by that name, so its call sites should compile untouched as long as the shared signature accepts a QStringList and a LessonFacts. The shared version should take the arguments by const reference and copy them before prepending. In the other file I'll keep run as a thin wrapper that forwards to runTool, which preserves its default lesson argument and existing calls. The includes for QTextStream and settings_tool.h may no longer be needed here, but other code in the file probably still uses them, so I'll leave them. The existing assertions on exit codes and captured output are what pin the behaviour. If they pass unchanged in both suites, the shared helper behaves like the old copies.